When signing or verifying nested Mach-O files in a turbo payload, helper binaries are located by computing each file's path relative to the run's destination. The loop, however, walks files and checks containment against the Machos set's own destination. When the two directories differ, helpers are not recognized and get the wrong identifier. Helper lookup should be relative to the same bundle root the loop already uses for containment.

Right now `sign_nested` and `verify_nested` go through `machos.files`. They reject anything not `inside` `machos.destination`, and then call `zadar_identifier(in, file, identity)`. That helper works out the relative path against `in.destination` and passes it to `turbo_payload::helper`. So the containment check uses one root and the helper lookup uses another. If the Machos set was gathered under a directory other than `in.destination`, the relative path comes out with leading `..` parts or an unexpected prefix. In that case `helper(relative)` probably returns nothing, and the file falls through to the generic signing path instead of getting its `{identifier, false}` helper signature. Worse, it could match the wrong entry.

The fix is to pass `machos` into `zadar_identifier` and make the path relative to `machos.destination`. I keep `in` because the `turbo_payload` gate still reads `in.payload`. I could drop the destination from `in` or change what callers store there, but that is broader, and other code may still depend on `in.destination`. I still need to check those other callers. Passing the Machos set along ties the lookup to the exact root the loop has already checked. Both call sites take the new argument. Runs whose payload is not a turbo payload are unaffected because the early return on `in.payload.turbo_payload` comes first. A test should build a Machos set whose destination differs from `in.destination`. It should then check that a known helper gets its derived identifier in both signing and verification.